Building a line index of a large document takes longer than it should, most of all for texts with long lines, where most 64-byte stretches hold no CR at all. Every chunk still pays for the full CR search, and every found line start goes through bookkeeping that the compiler cannot keep in registers. The build should be clearly faster while producing exactly the same index file: the same little-endian records and the same handling of CR CR, of line ends that straddle block ends, and of the failure for a line starting beyond 4 GiB.

Today `CrBits` builds the full 64-bit mask for every chunk, with four compare-and-movemask steps merged by shifts, even when there is nothing to find. `ScanBlock` then walks the set bits one at a time. It drops each CR below `from` inside the loop and hands every line start to `PutRecord`. That function works out the record's address from `writer.Pending`, writes four bytes and bumps the count. Those stores go through a `std::uint8_t*`, and a byte pointer may alias anything, including the `RecordWriter` held by reference. So the compiler has to reload `Pending` and the other fields after every store. In a text full of short lines that is the hot path, and in a text of long lines the whole-chunk mask is.

For the chunks with no CR, I will OR the four compare results and take a single movemask. That decides "no CR here" at once, and `CrBits` returns 0 early. `ScanBlock` then skips such a chunk before doing any masking. The per-chunk bits are assembled only when something was found. The portable branch stays as it is, and both branches must keep agreeing bit for bit.

For the records, I am replacing the count with a pointer, `Next`, into `gRecords`. A full buffer then becomes a plain comparison with `std::end(gRecords)`. Inside `ScanBlock` I copy that pointer into a local and store through the local. The writer is written back only where the scan leaves the block, and around each flush. A local whose address is never taken cannot be assumed to alias anything. Keeping `Pending` as a local index would also help, but it still needs a multiply-add per record, and the pointer is simpler. The document handle only serves the over-4 GiB message, so it moves out of the writer into `gIndexedDocument`, and the message goes into a `noinline` function. That keeps the cold path out of `StoreRecord`, which stays small enough to inline. `WriteIndex` has to set the global before the first record.

Skipping the byte after a CR has to be preserved exactly. Instead of testing `cr < from` for each bit, I clear the bits below `from` once per chunk. After each record I clear the CR's bit and the next one with `3 << (cr - base)`. When the CR is the chunk's last byte, that shift keeps only bit 63. The byte after it lies in the next chunk, where `from` masks it away instead. The mask shift by `from - base` stays below 64, because `base` is `from` rounded down to a chunk, or, after a CR at position 63, `from` is `base + 1`. The mask for the tail beyond `got` is still applied. The two early exits, for a CR with one byte after it and for a CR at the very end of the block, set the scan state as before, and the first of them also sets `scan.LineStart`. Both must now also store the local pointer back into `writer.Next`.

The flush happens the moment the buffer is full, as before. `FlushRecords` now derives the byte count from the pointer, resets it, and compares the write result with `kIoOk`. The final flush in `WriteIndex` then writes whatever remains.

The tests should compare the index against one built byte by byte, for documents with runs of CR CR and CR CR CR. They should cover a CR at offset 63 and 64 of a chunk, and a CR as the last byte and the next-to-last byte of a block. They need record counts of exactly `kRecordsPerWrite`, one above it and one below it, and texts of long lines with no CR in many chunks. Where it is feasible, the over-4 GiB failure should still name the document in its message. Both the SSE2 build and the portable build should be exercised.